The test host can load the pipe plug-in and run scripted tool commands, but it cannot show the pipe network. No script can read the paged network over a given extent and SRS, wait for the tiles to arrive, or draw a picture of the result. Pictures need a desktop window, so nothing can be drawn on a headless machine. The current `dump` writes the live paged graph, which leaves out tiles that are already loaded. I want scripts to load a network, place the camera, wait for paging to finish, and then take screenshots, get a summary and get a full dump. This must also work offscreen under Xvfb, so that rendering can be checked without a display.

Right now HostApp::start opens a window only when the run is not headless and DISPLAY is set, and it attaches a CXEarthManipulator only in that case. Every other run has no drawable and no manipulator. The script's `dump` passes the viewer root to osgDB::writeNodeFile directly. Nothing ever reads the network, and the terrain group under the viewer never holds anything. The destructor resets the viewer and then unloads the plug-in, on the assumption that only scene nodes refer to plug-in code.

Paging is the core of the need. The network arrives from the "pipe_zem" reader as PagedLODs, and OSG only requests a tile when a culled frame reaches it. Cull happens only when there is a graphics context. So a headless host can never page anything in. I am adding an `offscreen` option that asks ViewSetup::offscreen for a pbuffer when DISPLAY exists but no window is wanted. When `offscreen` is set and neither a window nor a pbuffer can be made, start fails with an error that points to xvfb-run, because continuing would only produce empty pictures. canDraw() gathers both cases. The manipulator is now always installed, so setCamera can use setHomePosition/home in every mode. It falls back to setViewMatrixAsLookAt when no manipulator is present. The near/far ratio goes down to 0.00005 so that nearby pipes are not clipped while the far plane follows distant tiles. Pictures are read back by a ScreenCapture set as the final draw callback. It is armed for one frame and the image is taken after that frame.

loadNetwork gives the reader its srs, extent and baseZ as plugin string data. It checks the extent through ViewSettings::bounds first, so a malformed extent produces a clear message rather than a reader failure. It replaces the terrain children with a semi-transparent surface built over the same bounds, and then points the camera at an oblique street-level view of the centre. That view is close enough for the pipe and well LOD ranges to switch on.

waitPaging is the most delicate part. A request from this frame's cull does not show up in the pager until the next frame. One idle check can therefore pass too early, so I require five busy-free frames in a row, checking updates, requests in progress, the file queue and the merge queue. It sleeps briefly only while busy and returns false on time-out. It returns true at once when there is no pager or nothing can draw, because in that state nothing will ever be requested and waiting would only burn the whole timeout.

Dumping needs its own handling. Writing a PagedLOD keeps only its filenames, so SceneExport copies the path to the loaded tiles and turns each PagedLOD into a plain LOD, keeping ranges, centre, name and mask. Subtrees without paged nodes are shared, not copied. The dump is written with "precision 15" so projected coordinates survive the round trip. The summary counts tiles, segments per layer and points, and reports the time to the first picture, measured from construction. Shutdown changes too. The pager's threads may be running the plug-in's reader, so the destructor has to cancel the pager before resetting the viewer and unloading the plug-in. Pager threads are configurable through setUpThreads.

The ScriptRunner receives load, wait-paging, screenshot, camera and summary commands, plus a base directory that output paths are resolved against. Tests should check that offscreen without a display fails with the Xvfb message, that a bad extent is rejected, that wait-paging settles and the screenshot is non-empty, that a dump after paging contains LODs instead of PagedLODs with the loaded geometry, and that the summary counts agree with the dump.